The backend's generation accessor hands back only an optional stamp. When reading the stamp fails, for instance on an unreadable attribute in an HDF5 file, the caller probably gets an empty value, the same as for a file that was never stamped. Code that compares the backend stamp with the catalogue stamp cannot tell "no stamp" from "could not read". The read should report failures as errors, separately from a genuinely absent stamp. The tests for the HDF5 file, the memory and default backends, persist, compact and the concurrent catalogue should keep checking the stamps and should fail visibly if a read errors.

Right now every test reads the stamp through `generation()`, which yields an optional string. The tests check `has_value()`, or compare the result with a literal, with `catalog_generation`, or with a stamp saved earlier. The backend interface is moving to a read that returns a `Result` wrapping that optional, so each of these call sites has to unwrap it. That covers the HDF5 file tests (fresh file, reopened file, `stamp_generation` on a closed file), the memory-backend and interface-defaults tests, and the persist, compact and catalogue-concurrency tests.

The existing `VELLUMAR_ASSERT_OK_AND_ASSIGN` is awkward here. Most reads sit inside an expression. Some tests compare two stores' stamps in a single `EXPECT_NE`, and others use the stamp as an argument of `EXPECT_EQ`. Switching to the macro would turn each check into a statement plus a named temporary, and the test would end early. I will add a small template helper to the test-support header instead, `value_or_failure`. It takes the `Result<T>` by value. On success it moves the value out. On error it raises a non-fatal `ADD_FAILURE` that prints the error and returns a value-initialised `T`.

For an optional, that fallback is an empty value. So `EXPECT_FALSE(...has_value())` would pass on a failed read, but the test still fails through `ADD_FAILURE`, so nothing is hidden. The helper relies on `describe_error`, and I need to confirm that is reachable from that header. The tests must still pin down several things. A fresh HDF5 file reads as success with no stamp. After two `set_generation` calls the read gives the later stamp, and that stamp survives a reopen, while a `stamp_generation` rewrite of a closed file replaces it with the new stamp. The default and memory backends read successfully with no stamp even after `set_generation`.